How the binding turns a failed server call into an EFIBInterBaseError is untested. That covers the SQL code, the SQL message, the server lines and the prefix taken from the component's name. The existing stub client's interpreters write nothing, so none of that text handling is checked, and a regression would only show up against a real server. I want tests that fix the exact error texts, including empty lines and messages that already end in a full stop.

As I understand it, RaiseServerError asks the client for the SQL code and its message through isc_sqlcode and isc_sql_interprete. It then calls isc_interprete in a loop over the status vector, appending each non-empty line with a full stop where it lacks one and "\r\n". Finally it puts the SQL text, or a component's "Name:\r\n" prefix, in front of the result. Only the client-side errors have tests today. To cover this path, the stub library needs a build variant with real implementations of those three entry points. A mocking layer is the wrong tool because the binding only looks names up in a shared library, and compiling the same stub with a define keeps everything else identical. The variant's isc_interprete stops at a zero cluster type, picks a line by the cluster's value and returns 1 even for the empty line. That way an empty line must be skipped by the caller, not end the loop.

The first test uses a vector of three gds clusters. It checks that -104 lands in SqlErrorCode and that "Invalid token." gains no second full stop. It also checks that ServerMessage becomes "Dynamic SQL Error.\r\nToken unknown.\r\n" with the empty line dropped, and that Message is the SQL text followed by the server text. The second test uses the old stub, whose interpreters write nothing, and a component named Form1. It checks that the message is just "Form1:\r\n" and that ServerErrorCode still carries 335544344. The build also has to produce the second stub and expose its path to the tests.